A forward browse over a cached result pays on every row for a lookup it does not need. When the statement stands on the row the window has just filled, it asks the cache again for that row's state, although it stored the row a moment earlier and already knows the state. This is the commonest move, so the cost builds up over a long browse. The forward step should take the row without that second lookup. The record's current and original values must still get the same state the cache holds the row with, exactly as a move back onto the row would give them.

Today `_bTakeFilledRow(llRow)` checks the record and the cache and then hands over to `eAdoptStoredRow`, passing the row number and the cache's unreadable mark. That routine has to find the row in the store to learn its state before the record can adopt it. Yet both callers already have the state. In `_bMoveCached` the row is the one the window gave just now, and `bUnreadable` says whether it was stored with `kRowStateUnreadable` or with 0, which is probably what `_nCacheFilledRow` stores. In `_bStandOnHeldRowInline` the caller holds a `_stRecordCacheHeldRow` from `bFindHeld`, whose `nState` is the stored state. So on the hottest path of a browse forwards, the store is searched for a value the caller is already holding.

I'll pass the state in. `_bTakeFilledRow` takes an `nState` and calls an adopting routine in the record cache that accepts the state rather than reading it. That routine still needs the row number and the mark, so it can bind the record to the stored row and strip the cache's own bit. Its declaration in the class header changes to match. I could have kept the old signature and let the adopt routine cache the last row it looked up. That would hide state inside the cache and still cost a compare. Both callers have the value at hand, so passing it is simpler.

While I'm in this path I'll force `_bTakeFilledRow` inline with `[[gnu::always_inline]]`. I'll also make its two null checks a single bitwise-or test, so the common case has one branch. `_bRestoreHeldRow` stays out of line so the single-row step keeps its registers for the forward road, but it switches to the inline restore, `eRestoreHeldRowInline`. In the cache, `bHolds` becomes two 32-bit tests rather than one 64-bit compare. That is only correct if a row 2^32 away from a held row, which matches it in its low word, is still not held. The high-word test has to reject it.

The state given must be exactly the stored one. If a caller passes something else, the record silently gets a wrong state, and a later move back would give a different answer from the forward step. The mark bit must be dropped from both the current and the original value. The error paths must stay as they are: out of memory sets the no-memory error, and a row not held or a missing record returns failure without touching the record.

Tests should cover several things. One adopts with state 7 and mark 4 and expects state 3 on both values, no bytes copied back, and the original still readable after the store is emptied. Another feeds rows before, past and far past the held range, plus no record at all, and checks that the record is left as it was. An end-to-end browse should check that each row reached forwards gets the cache's state, and that after stepping back onto a row remarked in the cache the new mark shows. `bHolds`, `bGetHeldState`, `bFindHeld` and `nGetState` should all agree on rows near 2^32 and at `LLONG_MIN` and `LLONG_MAX`.